Modal forms lack two guarantees in the test suite. The first is that, with the test driver answering, activation and focus move correctly from the owning form to a modal form and back, and then away when another program takes focus. The second is that without any driver, a ShowModal nothing can ever end fails with a stall error instead of blocking forever. A silent hang would freeze a test run and hide the bug. The form should also be left hidden, with the application's modal level back at zero.

The current modal tests cover things like releasing a form inside the loop, but nothing records the order of WM_ACTIVATE, WM_SETFOCUS and WM_KILLFOCUS across a ShowModal. I want a form subclass that overrides Dispatch, logs each of those messages tagged with its Name, and then hands on to TForm::Dispatch so behaviour is unchanged. A separate spy would probably miss messages sent straight to the window, so logging inside Dispatch is the better choice. With the driver set to answer mrOk for "Box", I expect exactly this order: the main form deactivates, the box activates, focus leaves the main form and lands on the box, and then the mirror image on return. After that, calling driver->Activate(nullptr) to stand in for another program should deactivate the main form and kill its focus, and nothing more.

The second case matters more to me. Without a driver, ShowModal's loop waits through the Windows message layer. If no message can ever arrive, a real GetMessage would block forever. The layer already throws win::EMessageLoopStalled in that situation, and that pairs with the VirtualClock, which a waiting loop can only advance to due timers. So the test builds a TApplication with no driver under a ScopedClock and expects ShowModal to throw. That is better than adding a timeout, which would make a stalled test slow instead of failing it.

The edge case is what the exception leaves behind. ShowModal has to unwind cleanly: the form must be hidden and ModalLevel must be back to 0. Otherwise a later test would inherit a half-open modal state. If those assertions fail, ShowModal's cleanup probably needs a try/finally-style guard, and that still needs a look. The test should pin down the throw, the form not being Visible, and the modal level, and in the first test the full ordered logs.